When a database has no contacts file beside it, the program falls back to the contacts file in its own installation folder. That file is shared by every user and may not be writable, so borrowers added there are lost or mixed between users. Instead, each user should get their own contacts file in their personal data area, created from a blank template shipped with the program. If the template is missing, no contacts file should appear, and the user should be warned once the database is open.

Today, opening the last-used database sets G().CaminhoAgenda to the agenda.age in the program folder when none sits beside the database. The opening tests confirm this: FaixaDeNumerosEContatosDoBanco expects programa.Caminho("agenda.age"). AgendaAusenteEAvisadaDepoisDeAbrir deletes that file and checks it is never recreated. The program folder is the wrong place for data a user writes to. Borrowers get added through the contacts grid, and AgBusca::Load now reserves user codes on BdAgenda, so the file must be writable and private to that user. So I make the program-folder file a template, agenda.modelo. When nothing lies beside the database, the program copies that template into the user's data area under TOVERLIM/agenda.age and opens the copy.

A contacts file next to the database still takes precedence. AgendaAoLadoDoBancoTemPreferencia stays as it is. Test helpers that copied agenda.age from the program folder, such as NovaAgenda and the colon-in-folder-name test, must copy agenda.modelo instead. In the tests, the fallback case should pin two things: the path is dados.Caminho("TOVERLIM/agenda.age"), and G().BdAgenda.IsOpen() is true after opening. The missing-template case should remove agenda.modelo and check that the database still opens. BdAgenda stays closed, and no TOVERLIM/agenda.age is created in the user area, so a missing template never leaves behind an empty, unusable contacts file.